The two text writers on the stereo pair, PrintMatchPairs and PrintRegionMatchRecords, each spell out the same leading fields inline: an id, two points with y before x, and a score. The only difference is what follows the score, a newline or a space. Because the code is duplicated, a change to the shared leading format has to be made twice, and the two files can drift apart. I want that common line start written by one piece of code that both writers use. The output of both files must stay byte-for-byte identical to what they produce now.

Today PrintMatchPairs builds each line by appending the id with std::to_string, then ", ", then AppendValue for m_ptLeft.y, m_ptLeft.x, m_ptRight.y and m_ptRight.x, each followed by ", ", and finally m_dScore followed by "\n". PrintRegionMatchRecords does the same with nId, ptCentroid, ptMatched and dScore, but puts a single space after the score. It then adds seven dParams values, each followed by ", ", and the eighth followed by a newline. So the two writers differ only in the text after the score and in which structure the fields come from.

I'll add a small file-local helper next to AppendValue. It takes the string, an int32 id, two CPoint2D values, the score, and the trailing text. Passing the trailing text as a parameter, the same way AppendValue already does, is what lets both callers share the helper. The alternative is to have the helper always end with ", " or nothing and let each caller patch the end, but that splits the score's formatting across two places. Overloading on CMatchPair and the region record would also work, but it ties the helper to both types when all it needs is plain values. Because the helper still calls AppendValue and std::to_string in the same order, the numeric formatting stays the same. I need to check that the id fields are actually int32-compatible, since m_nId and nId are passed into a std::int32_t parameter. If either is wider, that would narrow silently. The chunked write check after each record stays where it is.

A test should pin down the exact bytes of both outputs. For a match pair, the line should read id, left y, left x, right y, right x, score, then a newline. For a region record, the line should have the same start, a space after the score, then eight parameters. Negative ids and fractional values are worth including so the formatting doesn't shift.